The sources no longer match the project's formatting rules. Trailing comments in one block sit at uneven columns, some long declarations run past the line limit, and some one-line function bodies should be expanded. Reformat everything to match so a formatter check passes without changing any behaviour.

In the header that declares `PollReplyNode`, the comments on `longName`, `shortName` and `ip` share one column. The comment on `outputAddresses` starts further right, so the four consecutive member comments do not line up as one block. The formatter now aligns the whole run to the widest one. So I move the first three comments out to the `outputAddresses` column and leave the declarations and their byte-range notes untouched. The other fields, `AnswerToPoll` and the parsing contract stay exactly as they are.

This has to happen in the same sweep as the related files. The `TArtNetControl` declaration and definitions are rewrapped to a narrower line width, and the one-line getters such as `GetIpById` and `GetAddress` get full bodies. The `TArtDevice` comment alignment is adjusted too. Nothing here touches logic, so no new test is needed. Existing tests should pass unchanged, and a format check over these files should report no differences.